The small JSON reader validates every bare scalar (anything that is not null, true or false) with a freshly built regular expression on top of strtod. This pulls in the regex library and costs a regex compile for each number read. I want the same strict JSON number grammar enforced, so that malformed values such as leading zeros, a bare dot or a dangling exponent are still rejected, but without regex.

In readJson, an unquoted scalar is cut off at the next comma, brace, bracket, space or newline. Today it is accepted only if it is null, true or false, or if strtod consumes it entirely and it also matches the pattern -?(0|[1-9][0-9]*)([.][0-9]+)?([eE][-+]?[0-9]+)?. The std::regex is built again for every scalar, which is expensive, and it is the file's only reason to include <regex>. The strtod call adds nothing, because the regex is already stricter.

I'll replace both checks with a small cursor scan over the scalar. It takes an optional minus sign, then either a single '0' or one or more digits, then an optional '.' that must be followed by at least one digit, then an optional e or E with an optional sign that must be followed by at least one digit. The scalar passes only if the scan reaches the end. I'll use std::isdigit with an unsigned char cast so that high bytes cannot cause undefined behaviour, which means adding <cctype>. The <regex> include can go. Some edge cases: a lone "-" fails because k reaches the end before any digit is seen. "01" fails because k stops at 1, short of the end. "1.", ".5", "1e" and "1e+" all fail. Tests should check that these are rejected and that 0, -0, 10, 1.5, -2.5E-3 and 3e10 are accepted, giving the same results as the regex did.